The open/close tests still build on the old scratch index fixture, while the other suites use the shared dbz test fixture. So there are two copies of helpers like key, dirtext and openfds, and two spellings of the same .dir pieces. Many assertions also reach into raw index state fields, such as whether the .pag stream or the in-core table pointer is set, to find out things the index can already report about itself. Please move these tests onto the shared fixture so that one set of helpers serves every suite. Keep every behaviour they check exactly as it is.

Today OpenTest derives from scratch::IndexTest and pulls dirspec, dirtext, key and openfds from the scratch namespace. It opens an index with an open(name) helper. Its lookup helper calls dbzlookup, returns nullopt for a null pointer, checks that dsize is 8 and copies out the int64_t offset. A lot of checks read dbz::state() directly: pagfile being null or not stands for "is an index open", coretable being null stands for "is the table in core", pagreadonly stands for read-only, and params.legacy and params.tablesize are read off the state struct. The other suites have already moved to dbztest, or are moving with this one. The build tests, the .dir parsing tests and the inspect tests all use the shared index_fixture.h, so this file is the one still tied to the scratch header.

I'll switch the include and the using-declarations to dbztest, base the fixture on dbztest::IndexTest, and use dirfields where dirtext takes its designated-initializer fields, as in dirtext({.tablesize = size}). The dbztest fixture already has an open() of its own: the inspect tests call open() and open(true) on a fixed "history" base. So this file's base-name open becomes openbase(name) everywhere, including the non-dbmopen branch in the cycle test and the several opens in a row in OpenWhileOpenFailsWithErrnoZero. The raw POSIX calls stay written as ::open, so they don't collide with either helper.

Where a check is really about observable status, I'll ask the fixture's accessors rather than the struct. isopen() replaces the pagfile null tests, openinfo().incore replaces the coretable checks, openinfo().readonly replaces pagreadonly, and openparams() replaces state().params. The readonly field probably isn't a bool, so I compare (openinfo().readonly != 0) against the expected bool. The lookup helper collapses to found(dbzlookup(...)). I need to make sure found still refuses a value whose size isn't 8, because otherwise a silent weakening slips in.

I won't remove every state() access, and that is deliberate. Some tests pin internals that no info call reports. These are the dirty flag, the exact stream pointers that must survive a refused second open, the corefile and coretable handed to the in-core checks, and basefile and basepath for the deferred base. In TableTooLargeForMemoryIsNotLoaded, the table-not-loaded part becomes incore == 0, but whether the second .pag stream was opened for sizes below 1 << 61 still needs state().corefile. Forcing all of that through accessors would either lose those checks or grow the fixture for one caller.

The edge cases deserve a careful look. IncoreSettingActsAtTheNextOpen must still show that dbzsetincore(1) on an open index leaves incore at 0 until reopen, and that dbzsetincore(0) afterwards leaves it at 1. ReadOnlyFilesMakeAReadOnlyIndex ties the readonly report to whether the dir or pag file was writable, and then checks that the store result matches. FailedTableWriteLeavesTheDirAsItWas needs isopen() true after the failed flush and false after the failed dbzdone, with the descriptor count restored. MissingDirOrPagFailsTheOpen expects isopen() false with ENOENT.

No library behaviour changes, so the tests should pass exactly as before. What they should keep pinning is that the new helpers agree with the state they replace. In particular, incore should be 0 exactly when coretable was null, and isopen() should be true exactly when pagfile was set. Once nothing else includes the scratch header, it can probably go, but I'll check for other users first.